Two help and accessibility problems need fixing. First, when the About window opens, a screen reader sometimes does not announce it. This happens in particular when About is reached from the menu after help has been closed. The dialog should open the way a message box does, so its text is read every time. Second, pressing F1 while a menu is open, such as the new Clock menu, shows the topic of the window underneath instead of the menu's own topic. The shipped help file also needs a topic for the Clock menu.

The F1 handler answers the key with the topic of QApplication::focusWidget(), or of the receiving object if nothing has focus. An open popup menu takes the keyboard, but focus stays on the widget beneath it. So F1 pressed inside the Clock menu while the desk's grid has focus reports the grid's topic, 9. I will make the handler prefer QApplication::activePopupWidget() when one exists and fall back to the focus widget as before. The auto-repeat guard stays in place. I still need to check that ContextOf maps the Clock menu to topic 18 and that the help file has that topic. The test that every shipped topic exists should therefore run through 18.

In frmAbout, lblAbout is made readable and reachable with Tab. The dialog most likely opens with focus on that text, and when About is entered from a closed help window the announcement gets lost. A message box puts focus on its button, and a screen reader then reads the dialog together with its text. So I will set the tab order to cmdAbout then lblAbout and give cmdAbout focus in the constructor. The label can still be reached with Tab to read it again. Announcing the text some other way would depart from the message-box convention that readers already handle.

For tests, the About test should assert that a->focusWidget() is cmdAbout before OK is clicked. The help test should pop up mnuClock, send F1 to it, expect topic 18, and then hide the menu so the following list-selection check runs without it.